With very little time the engine can overrun the time it was given. On a short move time, or a clock nearly run out, the search is not stopped before it reaches depth 2 and 20 ms have passed. That can cost the game on time. The wanted outcome is that no search rule, whether depth, stability or strength limit, keeps a search past its time. The search should stop early enough to leave room for sending the move. It should answer the best move found so far, or else the first legal move. Pondering should still never be stopped.

Today `check_search_time` returns at once when a stop is already set, when the search is pondering (`search_state` 2), when the published iteration `d` is below 2, or when fewer than 0.02 seconds have passed. Past those gates the timed stop also needs `best_depth >= 2`. So nothing ever ends a search on time before depth 2. A move time or clock shorter than 20 ms is never respected at all. Lowering the 20 ms floor alone would not help, because the depth conditions would still hold the search. Folding a limit into `search_time_limit` would not help either, since that code runs only after the depth gate.

I want a separate hard limit, worked out once in `start_search_clock` next to `target_time` and stored as `hard_time_limit`. The given time is `move_time` in time mode 1. Otherwise it is the side's clock less `move_overhead`. From that I take off a report margin of 5 ms, or a tenth of the given time when that is smaller, using `max(given, 0)` so a negative given time gets no margin. When the overhead exceeds the clock, the limit is negative and the first check stops the search. In `check_search_time` I test the hard limit right after the stop and ponder checks, before any depth rule. The stop kind is STOP_NORMAL for a normal search and STOP_ABORT otherwise. The soft rules keep their gate, but the 20 ms floor becomes the smaller of 20 ms and the target, so a short clock does not pay for the floor. The answer for a search stopped this early comes from `fallback_move`, which must now be set to the first legal move even past the fifty-move mark.

Checking every tick is too coarse near the limit. A helper will give the milliseconds until the next check: 5 ms normally and while pondering, the time left when that is less, 0 when it is already gone, and at most 1 ms for targets under 20 ms. Its caller probably needs a look. Thread 0's 5 ms head start over the helpers needs the same shortening, because the main thread cannot check the clock while it sleeps.

The existing test used a 50 ms move time, which the new limit would cut short, so it needs a 1 s move time with `target_time` set to 0.05. New cases should pin down the limits. With a 1 s move time, the search is not stopped at 0.99 s elapsed and is stopped at 0.996 s, even at depth 0. On a clock of 10 ms with the test's 50 ms overhead, the search stops at once.